The border-tiling tests have two separate cases for one behaviour: a partial piece of a skin element is drawn at the spot in the frame where the whole element would have gone. One case covers the last, shorter tile on the left edge with the built-in bitmap. The other covers an element cut short by a skin bitmap that is too small. Each repeats its own search through the blits. Fold them into one test that states the rule once, reads as two plain claims, and makes the next such check a one-liner.

Today the file has two tests that look for one blit in the output of ComposeBorder. LastTileIsTheTopLeftPartOfTheElement composes a 640 x 116 frame from kBuiltInBitmap. It uses find_if to look for a blit whose source is Rect{229, 0, 234, 8} at target x 0, y 13 + 57, which is the top 8 rows of a fourth 19-row tile on the left edge. ACutPieceKeepsItsPlaceInTheFrame composes the same frame size against a 277 x 40 bitmap. It finds the blit whose source is Rect{0, 28, 5, 40}, which is element 13 clipped to the bitmap's 40 rows, and checks that its target y is 116 - 5 - 33. The two are the same idea written twice, and they sit on either side of NeverReadsOutsideASmallSkinBitmap.

I want a small helper, Draws, that takes a bitmap size, a source rectangle and a target point. It composes SkinElements into a 640 x 116 frame and answers with any_of whether some blit matches that source and that target x and y. Then one test, PartialPiecesKeepTheirPlaceInTheFrame, holds both claims as EXPECT_TRUE lines, each with a short comment giving the arithmetic. I keep the frame size fixed inside the helper because both cases use it. Adding a frame-size parameter would be generality that no test needs yet.

One detail changes. The cut-piece test matched on source alone and then checked only target.y. The helper checks target x as well, so that case now also requires x 0. Element 13 sits at x 0 on the left edge, so that should hold, but I should run the test to confirm it. I also lose the ASSERT_NE that used to give a clear failure before the y check. A false from EXPECT_TRUE is less descriptive, but the comment beside each line says what was expected. I compare target x and y field by field rather than comparing Point directly, in case Point has no equality operator. That still needs a look.

The tests should still pin down both things: the remainder tile on a tiled edge is the top of the element and is placed right after the last whole tile, and a piece clipped by a short bitmap keeps its original offset in the frame rather than sliding up. NeverReadsOutsideASmallSkinBitmap stays as it is.